Saving a patient record leaves no trace anywhere that support can read afterwards. When a station reports a problem, nobody can tell which records were saved, or whether a save was a new record or a change. Each successful save should be noted in the program's event log by accession number, and should say whether the record was new or changed.

Today RecordLifecycle::save checks identity, then branches on p.state() == Cursor::State::Insert to post a new record or apply changes. It catches errors with ShowError, and on success it may call LabelledChange. Nothing is written to the event log that other parts of the project are starting to use for opening the register, deletes, labels, LIS sends and errors shown. I plan to keep the insert test in a local isNew, because the cursor's state may well be different by the time the save has gone through. Then I write one line, placed after the catch block, so only saves that succeed are logged. Failed saves already reach the log through the prompter, which records every error shown.

The line holds only the AccnStr field and "new" or "changed". It holds no patient details and not the changes text. This matches the rule elsewhere of logging accession numbers only. A save that returns early, because the identity check fails or postNew fails, must not be logged. A test should save an insert and an edit and check that the log gets exactly "saved <accn> (new)" and "saved <accn> (changed)". It should also check that a save that throws writes no such line.